When the windowed search runs its stray-tolerant pass on close, tilted views, it still rejects bar patterns whose lengths differ by more than half the shorter one. Unlevelled projection stretches bars on one side of a wide view well past that. Those frames then go unmatched. The pass that admits strays should group bars over a wider length spread, and the ordinary pass should keep its current rule.

Today groupPatterns builds the conflict matrix and calls addLengthConflictsToMatrix with a file-local lengthTolerance of 0.5. So every caller, the windowed search included, gets the same length rule. Up close and tilted, bars on one side of a wide view project to more than 1.5 times the length of those on the other. Their patterns conflict and never form a group. I would rather not loosen the constant everywhere, because the first pass benefits from the tighter rule. Instead I'll give groupPatterns a lengthRatioTolerance parameter. Its default is a public patternLengthTolerance of 0.5, so existing callers keep today's rule.

The windowed search then passes 1.0 when toleratingStrays is set, and the default otherwise. That pass only runs on frames where the first pass found nothing. The private lengthTolerance constant goes away. A test should pin down that default calls behave as before. It should also check that a pair of bars with a length ratio between 1.5 and 2 groups only under the wider tolerance.